When a render runs on several threads, each worker that finishes adds its ray statistics (box tests, box hit tests, face tests) straight into the calling thread's counters. It can do this while the calling thread is still tracing its own rows and incrementing those same counters. That is a data race: additions can be lost or torn, and the totals reported after a render can be wrong. The workers' counts should reach the calling thread's counters only once the calling thread is done and every worker has ended. The totals must stay exact and each worker must be counted once per render.

Right now SharedRows keeps three pointers, boxTests_, boxHitTests_ and faceTests_. SetCounters aims them at the calling thread's BoxNIntr, TestBoxNIntr and FaceNIntr. When a worker ends, WorkerEnded adds its Counts through those pointers while holding mutex_. The mutex only orders the workers against each other. The calling thread is itself a worker in RunRows and bumps those counters without taking the lock while it traces. So a worker that finishes early writes into memory that another thread is modifying at the same moment. The lock gives the impression of safety but protects nothing on the caller's side.

My fix is to keep the pending totals inside SharedRows as plain uint64_t values that WorkerEnded accumulates under the lock. Nobody else touches those values, so the workers can safely race among themselves for the mutex. A new step then folds them into the caller's counters, and it runs on the calling thread. The natural place to call it is StopWorkers' destructor, right after workers.Wait(). At that point every worker has ended and the caller has finished its own rows, whether the render completed, was stopped, or is unwinding from an exception. I considered two alternatives. One is making the thread-local-style counters atomic, which would tax every ray test. The other is having the caller take the mutex around each increment, which is far too costly in the inner loop. Deferring the join costs nothing on the hot path. SetCounters disappears, and so does its call in RunRows.

There are some edge cases. I clear the pending sums with std::exchange when joining, so if the join ever ran twice, nothing would be counted twice. That keeps the existing once-per-render test meaningful. With a single thread, SetRunning(0) means no worker adds anything, and the join adds zero. Because the join happens inside a destructor, it must not throw. It only takes a lock and does integer adds, so that holds.

The test should make the calling thread stall on its first row until the workers have done every other row and have had time to end. It then samples BoxNIntr before and after a long sleep. The two samples must match, which proves no worker wrote into the caller's count mid-render. After RunRows returns, BoxNIntr must have grown by exactly 10 for each row a worker did. That confirms the deferred join still delivers every count.